TBitBtn2 does not round-trip its streamed state correctly. The enum identifier map for its layout carries no type name. ParentDoubleBuffered is not published, so a stored True is lost when a new control turns on its own buffering. Both need to stream faithfully, the way VCL forms expect.

Today BBLayout2Idents is built from just the bb2Left/bb2Top pairs, so it has no enum type name. Across the project, every identifier map is gaining a type name such as "TAlign" or "TViewStyle", and this one should read "TBBLayout2" so it matches. The class info for TBitBtn2 also has no ParentDoubleBuffered entry. A newly created control enables its own double buffering, and that switches ParentDoubleBuffered off. If a form stores ParentDoubleBuffered = True, it is never written back and the value silently goes away.

I'll publish ParentDoubleBuffered with a default of false. Then a True value differs from the default, gets streamed, and is restored on load. TBorderEdit2 gets the same entry, and I'm adding a comment so the odd default is explained. A test should round-trip a TBitBtn2 with ParentDoubleBuffered True and check that it survives. It should also check that the layout map reports its type name.